Benchmarks disagree on what "goal met" means. Some judge by the median, some by the slowest run, one by both. On a busy machine a single stray run flips a Max-judged verdict to missed, and verdicts cannot be compared across benchmarks. Every goal should be judged by the median of the runs, with the maximum still printed alongside for visibility.

Today GoalMet takes a GoalRule and switches on it. Median compares timing.median < goal. Max compares timing.max < goal. MedianAndMax requires both. Each BenchLineLayout carries a rule field that PrintTiming passes along. So the verdict depends on which rule a benchmark happened to pick. For the Max and MedianAndMax ones, one slow outlier run decides the outcome, even though the line already shows the max beside the median. I considered just switching every layout to GoalRule::Median. But that keeps a knob nobody should turn and invites drift again. Dropping the enum, the layout field and the parameter makes the median the only rule. The comparison stays strict less-than.

Every brace-initialised BenchLineLayout that lists GoalRule as its last member has to lose that argument. The comments above those layouts that say "slowest run" or "median and max" now lie and probably need rewording too. The header comment about keeping "the rule" should go. A test should pin down that a timing with median under the goal and max over it counts as met, and that median equal to the goal counts as missed.